When the loader fails to start a module's start thread, the module is skipped silently, and nothing later explains why its start routine never ran. A module's own calls can also name, start, wake, delete or reprioritise the loader's dormant start thread. Module code should not be able to touch that thread, and a failed start should leave an explanation with the error code. The starved-module check in the frame report should also stay cheap.

In StartNextModule I pop the next pending start, skip it if its thread is gone, and call scheduler_.Start. On a non-zero return I just continue, so the error vanishes. I want to keep the thread pointer from Find and, on failure, store a sentence on the module's threadNeverRan giving the error through HexWord (hence the hex_text include). A later report can then say why the routine never ran. The start is also where the loader has to identify itself. The scheduler is growing a byLoader flag so that module calls resolve ids through FindForModule, which hides a dormant start thread. The loader passes true so that it can still start its own thread. The old GuestThread::started flag goes away along with this, and other callers that relied on it probably need a look.

In CheckStarvedModules I currently scan every live thread to see whether any thread of the same module ran this frame. RunOne will now stamp module->lastRanFrame whenever a thread of the module runs, so the check becomes a single comparison against frame_. This also covers threads that are no longer live. Tests should pin down several things. A forced start failure should record threadNeverRan with the hex code. sceKernelStartThread and sceKernelDeleteThread on a dormant start thread's id should fail as an unknown thread. A module with any thread that ran this frame should not be reported as starved.